The shop decides in several places whether to use an item's store price or, when there is none, its average price. Each place repeats that choice, and they do not agree on what counts as "no store price". The figures and the print file treat only exactly 0 as none, while the shop's price column treats anything below a cent as none. I want one shared rule that keeps both behaviours on purpose and reports when the average is standing in, so the places cannot quietly drift apart.

Today the fallback is written out by hand in several places. `EffectiveUnitPrice(int)` has its own chain. `RemainingAmount` and `SetStoreUnitPrice` test the current store's `Slot(i).unitPrice != 0` or `== 0`. `SetQuantity` reads `PaidSlot(i)`. The print `ItemLine` works out `average` from `unitPrice == 0`. `FormatPricePart` uses `price < 0.01` and sets the `~` mark. Both thresholds are meant. A tiny or negative store price is a real figure for the sums, but the column should show the average with `~` instead. I'll keep two rules, at-zero and below-a-cent, and not force one on everyone. I'll add a store-aware lookup that returns the price and whether the average stood in. The old `EffectiveUnitPrice(i)` becomes the current-store, at-zero case. `SetQuantity` passes `PurchaseStore(i)`, and I should check that it picks the same slot `PaidSlot` did. The coupon-mark test is duplicated in the same spots, so it moves to a shared helper too.

The test should run one item through both rules for a spread of store prices. A normal price is used as is. 0.01f goes to the average on the column, because its float value lies just below 0.01 and the compare is done in double, as the old float-to-double compare was. 0.005 and −1 keep their own value for the figures but show the average on the column. Only exactly 0 marks the average under the at-zero rule. The one-argument overload should match the figures' result.